Replacing one value of a multi-valued binary attribute such as a photo fails today. The server cannot match that value on its own because the attribute has no equality matching rule. Users want to load a binary value from a file and replace a value like this, keeping the attribute's other values.

Today ReplaceValue sends a replace for single-valued attributes. For every other attribute it sends a delete of the old value plus an add of the new one. The delete names the old value, and the server can only find that value through the attribute's EQUALITY rule. For something like a photo there is probably no such rule, so the change is refused. The schema header can already resolve SYNTAX up the superior chain through GetEffectiveSyntax. I need the same walk for EQUALITY. I'll turn the bounded loop into FirstAlongSuperiors, which takes a member-function pointer, so both lookups share the loop-depth guard instead of copying it. I'll then expose GetEffectiveEquality, plus HasEqualityMatch on the schema wrapper.

HasEqualityMatch returns true for an attribute the schema doesn't know, so unknown attributes keep the current delete/add path. When there is no equality rule, I rebuild the whole attribute from its other values plus the new one and send a replace. The load-from-file entry needs to refuse empty bytes. A test should check that equality is inherited through a superior, that a looping chain ends, that unknown names give true, and that a photo replacement keeps its sibling values.